When a stream file has no index and several sets are damaged, opening it falls back to a scan. Two things need fixing there. First, a set found right after damage has to be judged on its own: when the next set is damaged too, nothing follows it to confirm it, and stray bytes inside a damaged set can look like a set head whose frames chain far into the file. Its checksum should decide in both cases. Second, a long scan gives no sign of progress and cannot be stopped. The reader should report progress against the file size and let the caller cancel, failing with "opening cancelled".

Without the index, the reader walks the file looking for set heads, and earlier tests pin down that it passes over long damaged sets and over bytes that are not a set. I am not sure what makes it trust a candidate head it finds after damage. It probably leans on a valid set following the candidate, and that does not help when the next set is damaged too. The case I want covered has five long sets with sets 2 and 4 damaged and the index cut off. Set 3 has nothing trustworthy after it, and a false head planted inside set 2 claims four frames. One has rows of 16 × 320 bytes and enough rows to reach past set 3 into set 4. Structure alone cannot tell these apart, so the set's checksum has to decide: accept set 3, reject the planted head.

For the progress part, I give the reader's constructor a callback taking done and total bytes and returning a bool. Total is the file size. Done must never exceed it and must never go backwards between calls, even though the scan may re-read bytes after rejecting a candidate like the planted head. So I report the furthest position I have committed to, not the read cursor. If the callback returns false, opening stops: the stream is not good, errorString reads "opening cancelled", and size is 0. No partial list of sets survives, because a half-scanned file would misreport where sets are.

I prefer a callback on the constructor over a separate scan method the caller drives. The scan happens inside opening, and callers already build the reader and then ask isStreamGood and errorString. Cancelling through those same accessors keeps one error path. The callback needs to be optional so existing callers are unaffected. Any wrapper that builds readers for users probably needs a look, to see whether it should forward one.

For edge cases, the checksum check must also apply to the first set after damage when it is the last set in the file. That is set 5 here, with nothing after it at all. The planted head's length field is computed so it lands inside set 4, and its frames claim one item, with only frame type 3 carrying rows. It has to fail the checksum rather than be accepted as a set that swallows set 3.

The test should pin down that reader.size() is 5, the damage notes name sets 2 and 4 of 5 as damaged frame sets, and the readable ids are 1, 3 and 5. Every progress report should carry the file size as total, with done bounded by it and non-decreasing. A callback that answers true once and false on its second call should be called exactly twice and leave a reader that is not good, with the cancel message and no sets.